In the rich edit control, editing or just moving the caret inside a very long paragraph is sluggish. Each caret move, cursor blink and repaint seems to redo all the work for that paragraph. These should stay responsive however long a single paragraph grows.

Right now the RICHEDIT20 constructor sets up the URL highlighter and hooks undoCommandAdded, but it does nothing about per-block layout caching. A QTextLayout without its cache enabled keeps nothing of its line breaking and shaping. Placing the caret, blinking it or painting therefore lays out the whole paragraph again, and that cost grows with paragraph length. The fix is to call setCacheEnabled(true) on each affected block's layout. contentsChange is emitted before the layout runs, so I can enable the cache for every block from findBlock(from) up to position from + added and catch new and split blocks as they appear. Only blocks touched by the change are visited, so the hook stays cheap. I capture the document pointer itself rather than calling document() later.

The main edge case is text present before the connection exists. Blocks built before the constructor connects probably never get flagged. It is worth checking whether setting initial content always comes later, so that it goes through contentsChange. A block's layout can also be null, which the loop has to skip. A test should check that after inserting text, including text with paragraph breaks, every block in the changed range has cacheEnabled() set on its layout.